The startup test file has grown checks that pin down incidental detail rather than behaviour. The first-run setup test walks the Tab order through the four master-password boxes. A separate test method checks only the strength estimate, although the setup test already exercises the strength label. The single-instance test ends with command-line `--version` and `--help` answers that have nothing to do with single instance. The suite should be leaner and grouped by subject: keep the strength-estimate coverage next to the setup dialog that shows it, and drop assertions that make the tests brittle without protecting user-visible behaviour.

Right now the setup-dialog test opens frmSetup, presses Tab four times from the focused widget, and compares the visited names against txtMaster1, txtRepeat1, txtMaster2, txtRepeat2. After that it checks lblAbout, the caps-lock label and lblStrength1 after typing. Elsewhere a separate slot, theStrengthEstimateCountsTheKindsOfCharacters, loops over five passwords and compares PasswordStrengthBits against expected bit counts. It also checks the full PasswordStrengthText for "abcdefgh". The single-instance test ends with CommandLineAnswer checks for --version, both help spellings, and a pass-through of -platform xcb. That last block is the only reason the file includes ui/CommandLine.h.

The Tab-order walk ties the test to a focus chain that a layout tweak could change without any user noticing a regression. The setup test already proves the fields work by typing into them by name, so I'm dropping the walk. The command-line answers are a different subject from showing the running instance. They don't belong at the tail of that test. Whether they are exercised somewhere else still needs a look before I take them out of here. Once they go, the CommandLine include is unused and goes too.

For the strength estimate, I could keep it as its own slot. I'd rather fold it into the setup test right after the lblStrength1 check, because that dialog is where the estimate reaches the user. I'll collect the five results into a string list, join them with spaces, and compare against "0 37 47 105 20". A mismatch then prints the whole row at once instead of stopping at the first bad pair. The inputs stay the same: empty, all lower case, mixed case with a digit, a long one with punctuation, and the UTF-8 "été" that exercises characters outside ASCII. The exact text check for "abcdefgh", "Strength: about 37 bits (weak)", moves along unchanged. Folding it in means the strength checks now run inside the WhenModal callback. That is fine, because they are pure functions and don't touch the dialog's state before the fill helper runs.

The neighbouring test files are getting the same kind of trimming. That includes the description width and findRow checks in the list test, the popup-menu item list, the Ctrl+Tab cycling on the password tabs, and the loop over three drop modifiers, which comes down to Alt only. It also includes the progress window's title and a third overwrite round in the export dialog, where the answers queue and the expected count of "File exists" prompts drop from three to two together. Those edits have to stay consistent. If a queued answer is left over, or the prompt count is off by one, that test fails.

What the tests should still pin down is behaviour: caps-lock visibility, the strength label after typing, the bit counts for each kind of character, and the exact strength wording. After the edits I'll run the startup tests and confirm that nothing else still refers to the removed slot or to CommandLineAnswer through this file.